The test helper that waits for a backend blocked on an advisory lock sometimes returns the wrong query text. It reports the statement the backend ran just before the one that actually waits. Tests that check which statement is blocked then become flaky. The helper should report the waiting statement reliably.

WaitForLockWaiter polls pg_stat_activity every 20 ms, for up to 60000 ms. It looks for a backend in the current database whose wait_event is 'advisory' and whose query does not contain the avoid string. It returns the pid and query from the first matching row. The trouble is that the view can read a backend's statement before it reads its wait state. A single snapshot can therefore pair the new advisory wait with the previous statement's text. Returning on the first hit lets that stale text through.

The fix is to accept a row only when the same pid shows up as waiting on two polls in a row. By the second poll the backend has been waiting long enough that the statement column shows the query that blocks. I track the last pid seen and reset it when no row matches. A test should check that the returned query is the blocking statement, not the one before it. The timeout still returns an empty waiter.